Two of the tool's tests each stand alone, with their own fixture, but each only checks one more way that an existing scenario fails. One is the check that a missing temporary folder makes the tool exit with the engine's message instead of hanging. The other is the check that a table name too long for its header is refused with a message. Fold each into the test it belongs with: the first with the missing, empty and foreign file failures, the second with the schema statements that either read back or are refused. Rename both hosts to say what they now cover. No check should be lost.

Right now the file has MissingTemporaryFolderIsAnErrorNotAHang as its own test. It builds a TSystemFixture, runs the tool through qdf_test::RunProcess with TMPDIR pointed at /nonexistent/qdf-test, and expects three things: no timeout, exit code 1, and the folder path in the output. NamesTooLongForAHeaderAreRefusedWithAMessage is also its own test. It creates an item class with an 8000-character name, then tries to create a table with an 8170-character name on that class. It expects code 1 and an exact error string that cuts the table name to 40 'B's followed by "...". Each of these is a one-off failure case sitting next to a broader test that covers the same kind of behaviour.

The missing temporary folder is another bad start-up condition, the same family as a missing, empty or foreign database file. The overlong name is another schema statement that gets refused with a message, which is what StatementsLeaveASchemaThatReadsBackOrAreRefused is about. I'll move each body into the end of its related test and rename the hosts: MissingEmptyAndForeignFilesAndTemporaryFolderFailNamingThem and StatementsLeaveASchemaThatReadsBackOrAreRefusedAsNamesTooLong. Both hosts can reuse the fixture they already have, so the extra fixtures go away.

Why append rather than make them new rows in the existing case tables? The temporary-folder check doesn't fit the files loop. It needs a process environment variable and goes through RunProcess, which returns a TRunResult and is read through `output` and `timed_out`. The loop works on TToolRun's `err`. The long-name case doesn't fit the TCase table either. It needs a setup statement that must succeed first, and then an exact whole-message match, not a substring. It also writes to its own database, long.qdf. Turning either into table rows would mean stretching those structs for one use, so a short trailing block in each test is clearer.

Scoping needs care. In the files test, the earlier `r` lives inside the per-file loop's braces, so I can declare a fresh `const qdf_test::TRunResult r` after the loop without a clash. It has to come after the check that the empty file is still zero bytes, so that check still runs first. The statements test uses `fx.Db` in its loop, so it probably already has a fixture in scope; I'll confirm that. I'll also make sure nothing later in that test declares `db`, `cls` or `r` in the same scope. long.qdf is separate from the per-case databases, so the earlier cases don't affect it. The ASSERT_EQ on the class creation now stops the rest of the merged test if it fails. That is acceptable because it sits last.

The checks themselves must stay exactly as they are. The no-hang guard is still EXPECT_FALSE on `timed_out`, plus code 1, plus the /nonexistent/qdf-test path found in the output. The header check still needs the exact text: "qdf: ", the database path, then ": The header of ", forty 'B's, "... does not fit a page: a name or setting is too long", and a newline. That pins down both the truncation and the wording. The comments explaining why each check exists move with it: the earlier hang on a failed start, and that the table's header holds its own name and its class's.

Afterwards I'll make sure the two old test names don't appear anywhere else in the project. That means test filters or CI lists that might select them, which is something I need to check. Then I'll run the suite to confirm both hosts pass with their extra blocks and the total number of checks is unchanged.